The continuation lines in the world map code are indented by hand in several inconsistent ways: constructor initializer lists, wrapped function arguments, chained `addValue` calls on `InfoText`, and conditions broken before `&&` or `||`. Other sources in the project drift the same way. When the project's formatter runs over these files it rewrites them, and every later edit picks up unrelated whitespace noise. The world map source, along with the sibling menu, status and resource files, should match the formatter's output exactly. This is whitespace only: nothing a player sees or does should change.

In `WorldMap` the continuation indentation follows an older hand style. The second and third lines of the constructor's initializer list sit at four spaces, under the colon instead of under the first member. The wrapped arguments to the `LayeredPicture` constructor and to `m_levelStatus->prepareRun` are pushed far right with eight or twelve extra spaces. The `.addValue` chained onto `InfoText("cannot create world map")` in `initMap` is indented by a fixed step. The `&&` line in `noteLevelRun` and the `||` line in `watchCursor` get eight extra spaces. None of this matches what the formatter produces, so running it always leaves a dirty tree.

I will apply the formatter's output and not hand-tune one style. Adjusting only the spots that bother me would leave the next formatter run free to disagree again. The result is a fixed pattern. Initializer continuations line up under the first member after the colon. Wrapped call arguments and broken conditions take one four-space step. Chained member calls sit one four-space step in from the start of the object expression they extend. Some of these choices look odd, such as the deep alignment of `.addValue` under a `throw`. I accept them anyway, because the point is that the tool and the source agree.

The same pass has to cover the other files that drifted, not just this one. That includes `Pedometer`, `LayeredPicture`, `LevelStatus`, `SelectLang` and the sound pack loader. Otherwise the formatter check stays noisy. In those files the changes include struct members moving to a deeper indent and a nested ternary in `script_status_readHints` splitting across two lines. The tokens stay identical there as well. I need to be careful that no hunk touches anything but leading whitespace and line breaks inside an expression. A stray edit hidden in a reformat would be easy to miss in review.

No behavioural test applies, because the code paths do not change. What should be pinned down is that the build still succeeds without new warnings. The strongest check is that running the formatter over the touched files afterward reports no further changes, so the tree stays clean. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that only layout moved.